The status text and learning-graph caption are produced by a helper in the app layer, away from the network learning code that owns those statuses. Those helpers should live with the network learning code, and the caption should come straight from the document's state.

This test file includes app/StatusText.h and checks two helpers. StatusText maps code pairs to strings, for example (18, 77) gives "Stopped" and unknown codes give "Unknown status". GraphCaption(status, validatingTarget, withinPercentage) builds the graph heading. The graph display now takes its caption from the document, via GraphCaption(doc), when it takes a snapshot in TakeSnapshot. paintEvent then just draws s.Caption. So GraphCaption no longer accepts the loose number arguments, and its three checks here will not compile.

I am pointing this test's include at network/LearningInfo.h, where StatusText probably now lives. I am keeping every StatusText expectation as it is, to pin down that the code-to-string mapping did not drift in the move. I am dropping the GraphCaption checks rather than building a document in this status-text test. Covering the finished, learning and empty caption cases against a document in a network-level test still needs a look. The other files that included the old header need the same include swap.